Today the preview window only knows how to show a bitmap file. When the snapshot of the sheet is saved as the office's own pages instead, the preview cannot show it. Zooming also works only by stretching that bitmap, so a large sheet looks blurry. The preview should open such a page file and draw the pages sharply at whatever size they are shown, whether natural or zoomed. Plain bitmaps should keep working as before. If a page file is cut short, the window must show "no picture" rather than a leftover older picture, and it must report the failure.

Right now Form2::loadPictureFile hands the path to QImage::load and calls showNoPicture if loading fails. After that, everything works on QImages. fillHolder copies Picture1->picture() into Zoom_Ori, and drawStretched asks Picture1 to stretch Zoom_Ori's image from source to destination. A file holding the office's pages is not a bitmap, so it fails to load. Even if it were turned into one bitmap, zooming would only scale pixels. The underlying need is to keep the pages as pages and draw them at the shown scale.

My plan is to peek at the start of the file and test it with SheetPicture::looksLikePicture against kMagic. If it matches, I build the picture with SheetPicture::fromBytes and pass it to a new setSheetPicture. That method mirrors setPicture. It hides the no-picture note, gives the PictureBox the shared sheet, tells m_geometry the natural logical size, and triggers first activation the same way. A null sheet falls back to setPicture(QImage()). fromBytes can throw Failure when the file is truncated. In that case I call showNoPicture and rethrow, so the caller still learns of the failure and no stale picture stays on screen. A page that parses but cannot be rendered is not an error here; the box draws it white. Anything that does not match the magic goes down the old bitmap path unchanged.

fillHolder and drawStretched each need a branch: when a sheet is present, they pass it through with setSheetPicture and setSheetDrawing, and otherwise they keep the image calls. A test should load a valid but unrenderable sheet. It should check that the box is sized at 96 dpi plus the edge line, that the sheet is drawn white, and that no dialog appears. It should then load the same bytes minus their last byte and confirm that Failure is thrown, the no-picture note shows, and the box has neither a picture nor a sheet.